Ending a program by a signal during a file replacement leaves debris behind for most signals. Only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, the real-time signals and crashes such as SIGSEGV or SIGABRT leave a half-written new file beside the target. A write going straight over a file can also be cut off halfway. Separately, library code a host loads should never install a signal handler behind the host's back.

The wanted outcome is this. A program opts in once from main by calling SYS_TakeTerminationSignals. After that, every signal that ends a program by default leaves no stray file and no half-done overwrite. A library that is loaded but never opts in touches no signal.

Today the handlers go in lazily. _SYS_ArmTerminationCleanup runs once under a std::call_once, probably when the first replacement arms its cleanup. It installs _OnSignal on SIGINT, SIGTERM and SIGHUP where they are still at SIG_DFL, and catches SIGXFSZ so that the size limit becomes a failed write. A static _Disarm object resets any of these that still point here when the image unloads. That has two problems. Inside a host, the handlers appear at an arbitrary moment on an arbitrary thread, which can race the host's own sigaction calls. And the unload reset only works when nobody has changed the handlers since. The bigger problem is coverage: every other ending signal, sent or fault, skips _SYS_RemovePendingReplacements entirely.

So I am replacing the lazy arming with an explicit SYS_TakeTerminationSignals that a program calls from main before any thread exists. A library that never calls it installs nothing, so the destructor and the once_flag can go. A plain sig_atomic_t _IsTaken replaces _IsCleanupArmed. SYS_SetConsoleCtrlHandler keeps installing _OnSignal on the three console signals when the program has taken its signals, even with the control handler cleared. _TakeIfDefault keeps the old rule: a signal that is ignored (nohup) or already handled, including with SA_SIGINFO, is left alone. Among the sent signals, only SIGINT, SIGTERM and SIGHUP are installed without SA_RESTART, so a wait returns and its loop sees the flag. The other sent signals use SA_RESTART. Faults end the program through the same remove, reset to default and raise path, so a core file still appears where the signal normally leaves one.

Overwriting a file in place is the harder part, because deleting a temp file cannot undo it. The write has to finish before the signal takes effect. I split the signals into two groups. Sent ones arrive from outside at any time and can be held off. Faults would just recur if held, so they are handled as they come. _SYS_HoldSignals blocks the sent set on the calling thread and bumps _NumHolding. The kernel may still deliver to another thread. There _OnSignal sets the signal's bit in _Deferred and returns, unless _NumHolding has dropped to zero meanwhile and the bit is still set. In that case it clears the bit and handles the signal itself, so the signal is neither lost nor handled twice.

_SYS_ReleaseSignals decrements the count, swaps _Deferred to zero, restores the old mask and raises each deferred bit on its own thread. Every releaser swaps, not just the last. If another holder is still active, the re-raised signal simply defers again. Both atomics are asserted lock-free, since they are used inside a handler.

There are some edge cases. The bitmask has 64 slots, so `_OnSignal` defers only when Sig is 64 or below. The real-time range is included both when taking signals and in the held set. If a signal arrives several times while held, it collapses to one raise, which is fine because any one of them ends the program.

Elsewhere, every call to _SYS_ArmTerminationCleanup has to go. The in-place write path needs a hold and release around it. The internal header needs the hold and release declarations, and the public header needs SYS_TakeTerminationSignals. Test programs and real mains need the new call; which mains exist still needs a look. The tests should fork a child that calls SYS_TakeTerminationSignals (with core dumps off) and check these cases:
- every sent signal, including SIGRTMIN and SIGRTMAX, and every fault signal ends the child by that signal and leaves no new file;
- the same holds with the replacement running on a worker;
- a signal arriving mid-overwrite still leaves the target completely written;
- a library in a host takes no signals.

For the writer test, a step hook that raises the signal at "written" replaces the RLIMIT_FSIZE trick.